Blending two slide frames into the work buffer is slow on large frames. Each pass reads the destination's cache lines before overwriting them, which adds memory traffic for nothing. The blend should run wide on CPUs that support AVX2 and write past the cache. It must give exactly the same bytes as the plain per-byte formula, whatever the alignment of the output buffer.

Right now blendBytes relies on target_clones("avx2", "default") over a plain loop that computes (s*(256-L) + t*L) >> 8 per byte. That leaves the vectorisation to the compiler and gives no control over the stores. I plan to keep the scalar loop as the reference and as the fallback. Next to it goes a hand-written AVX2 version. It does a scalar head up to the next 32-byte boundary of the output, then 32 bytes a step with unaligned loads and streaming stores, then an sfence and a scalar tail. Dispatch is a cached __builtin_cpu_supports check, and it is only compiled on x86-64 GCC-like compilers.

The current test uses 37 bytes at one fixed start and so never exercises the alignment split. The test should use runs long enough for several wide steps, at many output offsets. It should also check that bytes before and after the written span stay zero, so the head and tail cannot spill past their bounds.